When a polyhedron is built from a simple description, setting up its face types ignores any cancel request. On large or highly symmetric models this step can run a long time with no way to abort. Building should stop promptly when the user cancels.

BuildPoly copies the file-corner and decimal-corner flags onto the poly and then calls SetFaceTypes with the moved group and the two recolour booleans, !keepColors and !keepDualColors. After that it copies edge attributes and clears the vertex and face maps. SetFaceTypes gets nothing that tells it about cancellation. The name stopOnCancel suggests that BuildPoly, or whatever feeds it, already has a cancel check in scope, but SetFaceTypes never receives it. That step is probably one of the heavier parts of the build.

I'll pass stopOnCancel through as a new trailing argument to SetFaceTypes. SetFaceTypes has to accept it and check it inside its loops. It also needs a way to report an abort, probably a return value, that BuildPoly can turn into a cancelled Outcome before it copies edge attributes. Any other callers of SetFaceTypes need a look, and perhaps a default argument. A test should cancel during face-type setup and confirm the build returns a cancelled result without a half-built poly being used. It should also confirm that an uncancelled build produces the same face types and colours as before.